When a form unloads inside an event handler and that handler then waits, for example in a message box the player leaves open, the check for whether the program should end keeps re-posting itself on every pass of the event loop. It spins for as long as the box stays up and uses CPU for nothing. The check should instead wait quietly until the running handler returns, then run once. The program must still end exactly when the last form is gone, including after a message box opened outside any handler.

Today `scheduleEndCheck` posts a zero-delay timer and sets `m_endCheckPending`. When the timer fires while `m_depth > 0`, it clears the flag and calls `scheduleEndCheck` again, which posts another zero-delay timer. A handler blocked in `messageBox` keeps `m_depth` raised while its nested event loop runs, so this turns into a busy poll that lasts as long as the handler waits. The nesting count already tells us when handlers finish, so polling is not needed.

I'll split the single flag in two. `m_endCheckWanted` records that a check is owed; `m_endCheckPosted` records that a timer is queued. `scheduleEndCheck` always sets the wanted flag but posts nothing while `m_depth > 0`. If a timer posted earlier fires while a handler is running, it only clears the posted flag and returns, leaving the wanted flag set. Then I need one place that runs when depth goes back to zero. A new `handlersDone` drains, collects garbage, and re-posts the check if one is wanted. `raise` calls it. So does the deferred lambda in `messageBox`'s `Busy` guard, which must now fire when an end check is wanted even if `m_deferred` is empty. Otherwise a form unloaded during a top-level message box would never end the program. The lambda still rechecks `m_depth == 0`, and the generation check still protects against `reset`, which must clear both flags. The header declares the new function and the two members.

A test should unload the last form inside a handler that then opens a hooked message box. While the box is up, the check must not run repeatedly. After the handler returns, the program must end exactly once. A second case covers an unload during a message box opened outside any handler, and a third calls `reset` with a check wanted, so that no stale check fires afterwards.